Several source files no longer match the project's formatter output. Lambda captures, a long base-class list and a long EXPECT_EQ are wrapped differently from what the formatter now produces. Bring them into line so a format check passes and reviews show no layout noise.

In traced_connector the lambda assigned to traced.open_device is broken onto its own line after the equals sign. Its capture list (open, clock, trace, bulk) wraps before the parameter list. The formatter's current settings keep the lambda on the same line as the assignment, close the capture list with "](", and put the parameters underneath. The test file has the same kind of drift: the HangupInTheListing base list fits on one line, the error-message EXPECT_EQ breaks at the string concatenation, and the recording connector's lambda keeps its trailing return type on the line with the parameters.

This is a whitespace-only change. I re-run the formatter over these files and keep what it emits. I do not hand-tune the layout, because hand-tuning would just drift again. The behaviour of open_device does not change: it still reads clock->now() and calls open(port, baud). No new test is needed. The existing tests should still compile and pass, and a format check on these files should report nothing to change.